The toolbar's "check for updates" gives wrong answers. It never downloads anything and only re-reads whatever the start-up fetch left behind. If that fetch failed, found no date, or is still running, the learner may be told the data is current when nothing was checked, and an unreachable server is never reported.

The check should fetch when this run has no dated copy yet. It should say the data is up to date only against a real published date, tell the learner when the server cannot be reached, and ignore repeated presses while an answer is pending.

A server that dribbles bytes must also not keep a fetch alive forever.

Right now `checkOnDemand` checks the network probe and then calls `publishedIsNewer` on "tmp.ini". If that returns false, it shows "当前数据已是最新版本". A missing or dateless copy makes `publishedIsNewer` false, so a failed start-up fetch becomes a false "up to date". Only `checkAtStartup` starts a download. Its `finished` handler assumes it always serves the start-up path and always emits `startupCheckDone`.

I'll route both checks through one `fetch` that starts a download only if none is running. A press during the start-up fetch then waits on that same download instead of racing it to "tmp.ini". `fetchEnded` records whether this run has fetched a dated copy. If the learner is waiting, it answers them: a failed fetch gets "无法连接升级服务器", and a saved file goes to `answerLearner`. `answerLearner` distinguishes a file with no date, newer data, and current data. Otherwise `fetchEnded` keeps the silent start-up announcement. Using the else branch there means one fetch never shows the learner the update announcement twice. `startupCheckDone` fires only if a start-up check was actually running. A new `onDemandCheckDone` signal tells tests and callers when the toolbar's answer has been given, including on the offline path. `setTimeout` becomes `setDeadline`, a limit on the whole fetch, because a server that answers one byte at a time would probably keep resetting a per-read timeout. Installed and published dates are now compared as calendar dates, not text.

Tests should cover these cases, each expecting exactly one `onDemandCheckDone`:
- several presses while a fetch is pending;
- a press after a failed start-up fetch, which should now fetch and answer;
- a press while the start-up fetch is in flight;
- an error page saved in place of the date file;
- a trickling server, which should be cut off at the deadline.